The fuzz harness and several neighbouring sources have lines far wider than the project's usual width, notably the fuzz seed literals, the call to brelk::ChkResponse, and the host buffer setup. They do not match what the formatter would produce, so every formatting pass or format check flags them and unrelated edits pick up noise. I want this file, and its siblings, brought in line with the formatter's output. Behaviour must stay exactly the same, including every seed byte and its length.

Today FuzzSeeds returns three std::string seeds, each built from an escaped byte literal with an explicit length of 18, 17 and 22. The harness body runs brelk::ChkResponse and sizes a host vector of gate.count times 4 bytes, with a minimum of 4. All of it is correct. The only problem is layout: the seed return statement, the ChkResponse condition and the vector construction each run well past what looks like a 100-column limit, going by how the other reformatted files wrap. I want to reflow these to match the formatter and change no tokens.

The one spot that needs real care is the 22-byte seed. To fit, that literal has to be split into two adjacent string literals, which the compiler joins back into one. Hex escapes are greedy, so the break must fall between two complete escapes. Putting the break after \x30 and starting the next piece with \x45 keeps both escapes intact and leaves the byte sequence unchanged. The explicit 22 stays as the length argument. It matters because the seeds contain embedded zero bytes, and without it the string would stop at the first NUL. I keep all three seeds in a braced list with one element per line, as the formatter lays them out. Splitting ChkResponse's comparison at the == and moving the vector's size expression onto a continuation line are purely visual.

The other files get the same treatment: one-line helper bodies are expanded, long p.log calls and designated initializers are wrapped, and a declaration that was wrapped at different points is reflowed onto the same number of lines. A check should confirm that the fuzz target still builds, that each seed has the same bytes and length as before, and that a format check over the tree now reports nothing for these files.